Host commands answer with their own outcome type, kept apart from the one used by the other calls a page makes, such as store calls. A page's calls should share a single outcome and reply type, so commands and the rest are answered and checked the same way.

Today the command table declares its own CommandOutcome (ok, result, failure, with success and failed builders) and a CommandReply callback. dispatch and every run_* function produce that type. The page-channel code probably has to turn it into whatever the other page calls use. I am dropping that private struct and making the command header rely on the shared CallOutcome and CallReply from call_outcome.h. I keep only a comment saying that a rejected call is `refused` and that the reply runs exactly once on the main thread. A thin alias would just keep two names alive, so I am not adding one.

The tests have to follow. The HostTest helper command() keeps its value_or fallback to failed("no answer"). The external-links fixture and the open_external_url check in the command-table test switch types. They must still pin down that a command without a value answers JSON null, and that the opener answers only after its program ends.